The program text part of the window keeps its own copy of the user's work: it holds the origin XK and YK and the path of the last save, and it makes the Generate, Value and slider text from the picture itself. It then reports through signals that other parts, such as the pointer readout, copy into their own state. The origin, the text's marks and the saved file can drift apart, and none of it can be tested without Qt widgets. The text box and sliders should simply show one shared, Qt-free owner of the work, so every use case can be tested headless.

Today ProgramText holds a const Picture&, its own XK_ (optional until Value or the X slider sets it), YK_ and savedPath_. generate() writes generateAbsolute into the box. value() runs computeOrigin, writes generateValueForm and moves the sliders under QSignalBlockers. sliderChanged() updates one coordinate and writes generateSliderForm. Value and the slider handler emit originChanged and textGenerated, generate() emits only textGenerated, and save emits saved(path). The Readout keeps its own XK_ and YK_ through setOrigin, so the same origin lives in at least two places, and something in the window has to wire signals between them. ProgramText also exposes setOrigin(), which moves the sliders without touching the text.

The cause is that nothing owns the work as a whole. I am moving the picture, origin, text marks and saved path into a Qt-free document that other parts subscribe to with a bit mask of changes. The reduced ProgramText then only binds widgets. Another option would be to keep ProgramText as the owner and keep adding signals, but that leaves the origin logic behind Qt and still duplicated in the Readout. The Readout is being changed to subscribe to the same document, so there is one source of truth.

The document should not see a TextBox, so I give it a small text buffer interface. The box's side is a local adapter. It reads with toStdString, which is UTF-8, and writes with fromLatin1, because the generators produce ASCII. ProgramText attaches that adapter in its constructor and detaches it in its destructor, so the document falls back to its own string and never keeps a dangling pointer. generate() and value() become one-line forwards. setOrigin() and the three signals go away, and whoever called them will need a look. savedPath() now returns a QString built from the document's path, not a reference.

Slider handling is where the edge cases sit. The document notifies OriginChanged after Value, and the sliders must follow. Moving them must not run their handlers, so I keep the QSignalBlockers and the existing comment: the origin keeps its values even where a slider clamps them, such as 1000 for an empty picture or a negative origin. When XK has no value the X slider stays where it is; only YK always moves. When the user drags a slider, sliderChanged calls document.sliderStep, and the document will also report OriginChanged. Writing the clamped slider value back during that step would be pointless at best, so a stepping_ flag skips moveSliders while the step runs.

Save still encodes the box text through encodeText and writes with writeFile. The header and trailer now come from document.saveBytes. On success it calls document.saved with the path and the exact encoded text, so the document can mark the text as saved and later tell whether it changed. The failure and retry loop stays as it is.

Tests should pin down several things. Value moves both sliders without running sliderChanged, and the text stays in value form. An empty picture keeps XK at its computed value even though the slider clamps. Before Value, a Y slider step leaves the X slider alone. A slider step rewrites the text and does not bounce the slider. A successful save records the path and clears the document's modified state. Destroying ProgramText leaves the document usable with its own text.